Drawing a pegged card is slower than it should be when the card is turned. Building its cached face, and drawing it directly, sends the rotated picture through the raster engine's slow antialiased path, even though that picture's edge lies in its transparent shadow margin and smoothing it changes nothing visible. Cut that cost without changing how the card looks.

In paintPlainFace, the lambda that renders a face into faceCache_ turns on Antialiasing and SmoothPixmapTransform, applies the card's transform, draws face_ offset by shadowMargin, and then paints the clothespin. In paint, the same pixmap is drawn straight onto the caller's painter, which may still have antialiasing on from the earlier shadow painting. When the transform rotates the card, antialiasing forces the raster engine onto its slow path for the pixmap, which I understand costs around three times the face itself. Since face_ carries its own transparent shadow margin, the edge being smoothed is invisible, so the work buys nothing.

The fix is to draw the pixmap without Antialiasing but keep SmoothPixmapTransform, so the interior still resamples cleanly. In the cache lambda I turn Antialiasing on only after drawing the pixmap, because pin_.paint draws vector shapes whose edges do need it. In paint I switch it off explicitly before drawPixmap; the surrounding save/restore contains the change. A check should confirm the turned card looks the same as before and that the pin edges stay smooth.